Every time escaped text goes onto a page and something in it needs escaping, a fresh scratch block is obtained and then given back. A page writes many short texts, so this means a call into the system's allocator for almost every line of output. A page should instead keep one scratch block from text to text. It should take a larger block only when a text needs more than the block holds, and it should give the old block back before asking for the larger one. The output, and the fallback when no block can be had, must stay exactly as they are now.

Right now `writeEscapedThrough` counts the umlauts and markup in the text. If anything needs escaping, it builds a `MemoryBlock` sized to the text length plus six bytes per umlaut and five per markup character. It escapes into that block, hands the result to `write`, and the block goes away when the function returns. `writeEscaped` calls it once per text, so a page with many texts obtains and releases a block for each one. If the block can't be had, it falls back to `writeMarkupInPieces`.

My plan is to add a small `ReusableBlock` that holds a block and its size. Its `atLeast` method returns the held bytes when they are big enough. Otherwise it resets the old block first, so two blocks are never held at once, and then obtains a new one. If that fails it records size 0 and returns nullptr, which lets the existing fallback still apply. `Page` gets one of these as `escapeScratch`. `writeEscapedThrough` takes an optional `kept` pointer that defaults to nullptr, so other callers keep their per-call block unchanged. It then works on a plain `char*` whether the block is kept or its own. I considered caching inside `writeEscapedThrough` with a static, but that would tie memory to no owner and outlive the platform. Keeping it per page means the block is freed when the page is destroyed.

The tests need to cover three things. First, after writing, a page still holds exactly one live block, and zero once the page is gone. Second, for texts of 1, 40, 2 and 40 umlauts, each followed by `<b>`, the `EscapeScratch` memory points reached number exactly two. That is one for the first text and one for the growth, with the shorter and equal texts reusing the block. Third, the output matches byte for byte and there are no misuses, so nothing overran a reused block. The existing sharp-S test has to scope its page so the live-block count drops to zero afterwards.